The main window has a graph-mode label and a pointer to a tuner, but it has no capture graph behind it. No video window sits in the grey panel, and the Preferences page offers only a video capture device box. That page needs the rest of its capture settings: a video compressor, audio capture device, audio compressor, audio format, input line and a capture file name. Preview, recording and webcast should build and run a real graph that shows its state in the window. Graph logic and the window should stay separate enough to test the logic without a GUI.

Today the main window stores the graph mode itself in a member that starts at GraphMode::Preview, and graphMode() for the command hook returns it. It also holds a TvTuner pointer for "the known tuner of the graph" and a private videoDeviceCount() helper. Nothing in the window builds, runs or tears down a capture graph. The Preferences page has one group with a single capture-device combo. The recording and webcast commands therefore have nothing real to drive.

I am moving the graph into a GraphBuilder object that owns the FilterGraph and the mode. The window reaches it through a GraphView interface. That interface is the narrow set of things graph building has to show or read: busy cursor, the pnlBack caption, status text, message boxes and balloons, the selected input line and audio format, the webcast port, re-selecting the audio device during RestoreGraph, a warning box, and an abrupt program end for corrupted data. TfrmMain implements GraphView, and graphMode() now forwards to graph_->mode(). I considered keeping the mode on the form and pushing it into the builder, but two copies would drift, and auto-tuning needs to set the mode directly through setMode. The builder should therefore be the single owner. videoDeviceCount() gives way to videoDevicesListed(), which answers the only question the builder asks.

Member order matters. card_ comes before context_, which is built from card_ and autoTune_ in its default member initializer. autoTune_ itself sits earlier in the class. devices_ gets the cache directory in the constructor's initializer list. graph_ is a unique_ptr created in the constructor body so that *this already exists when it is passed as the GraphView. Teardown also matters. The video window is a filter object registered with the graph, so in the destructor I delete VideoWindow_ right after FormDestroy() and clear the pointer before graph_ is destroyed. It cannot be left to Qt's parent cleanup, because pnlBack_ is destroyed later with the rest of the widgets, after the builder's graph is already gone. VideoWindow_ is created in buildPages inside pnlBack_ and handed to the builder through setVideoWindow.

The Preferences page becomes a form layout. It gets combos for compression filters, audio capture device, audio compression filter and format, and input lines, plus a line edit for the capture file that writes its UTF-8 text into settings_.CapFile on every change. The public Fill* methods populate these at start-up. bindAndAttach is meant to tie a FilterObject to a device category and its combo. audioFormats_ holds the media types behind the format combo, so selectedAudioFormat() can return one by index. webcastPort_ defaults to 8080. The corrupted_ flag probably records the corrupted-data path so that shutdown does not save over the bad file, which I still need to check in FormDestroy.

Edge cases include an empty video device list, which must stop a build cleanly instead of failing deep in the graph. With no input line or audio format selected, the view returns an empty optional rather than index zero. Selecting saved devices by friendly name has to ignore case and never fall back to a stale index. The new name-matching helper covers this, returning the fallback when nothing matches and -1 for an empty list. In other files, Paths::createVideosDir becomes createDataDirs and now also creates the config and data directories, so its callers need updating. The form's source also needs the new includes for the video window, device selection, form layout, line edit and message box.

Tests should drive GraphBuilder with a fake GraphView. They should cover the mode changes across preview, record and webcast, the build-error message prefix, the corrupted-data path calling endProgram, and the refusal to build when no video device is listed. Separate tests should pin the name-matching rules: case-insensitive matching, First versus Last among duplicates, the fallback, and -1 for an empty list. A GUI-level check that the destructor deletes the video window before the graph is worth having too.